The player opens its window but never actually plays the book. It logs "Loading book.swf..." and then nothing happens, and keystrokes are only logged, never reach the movie. The book's movie should load and run when the window comes up, and key presses should reach it. A book that has no movie should log why.

Today kPlayerModules brings up the main-thread calls and then the host control module. That module sets up the runtime, content delivery and urlmon, which the main window relies on. Nothing in the table loads the book's own runtime, so the registered runtime stays in place; separately, FormCreate stops at the log line because nothing follows it there. I'll add one more entry, "main window", with LoadBookRuntime as its init and no finalizer. It goes last because it replaces the runtime the host control registered, and that replacement only makes sense once the host control is up. I leave the finalizer empty for now. The host control's teardown probably has to cope with the replaced runtime, and that still needs a look.

Alongside this, FormCreate calls OpenBook and the key-down and key-up handlers forward keys through ForwardKey. The log tests that wrote a book with no files now write a book.swf with "FWS" content so start-up succeeds. Tests should pin the start-up log lines for a book that has its movie. The new comment above ExpectStartUpLines says a book without a movie also logs why, so that case needs a test too.